The timing tool that measures how long an entry takes to show its pictures covers only two cases: names that are missing from the images folder, and names written in another case. Nothing measures the usual case, where an entry names its pictures exactly as they sit on disk. Without that number there is no baseline for judging whether the slow paths cost anything beyond simply loading and showing the pictures. A run with the same file and picture counts, all named as written, is wanted alongside the existing ones so the three can be compared directly.

The benchmark's `lookups` lambda takes a `bool otherCase`. False means names like `q0.gif`, which are missing, and true means names like `P0.GIF`, which differ only in case. It builds a dictionary folder called `root-<files>` plus `c` or `m`, fills `images/` with `p<i>.gif` files, and times `ShowEntry` twice. A bool has no room for a third case, the one where the names match the files exactly. That is the case every real entry mostly hits, and it is the yardstick the other two need.

I'll replace the bool with a small local enum: `Missing`, `OtherCase`, `AsWritten`. I'll derive the stem (`q`, `P`, `p`) and the extension (`.GIF` or `.gif`) from it, so the text-building loop becomes one uniform line and stops being a ternary of two whole strings. The folder suffix now uses the enum's integer value after a dash. That keeps the three cases apart on disk even if they share a file count. The existing calls then pass `Missing` or `OtherCase` in place of `false` or `true`, and a new call runs 4000 files against 4000 names as written, matching the other-case run so the two line up.

While I'm there I'll drop the `shown` variable. It was assigned and never read after the loop. The printf can take `b.EntryPictures.size()` directly with `%zu`, which also removes the cast to int.

This pairs with the folder-listing cache that `SealedFolder::pick` now uses. With the cache, the missing and other-case runs should list the folder once and not once per name, and the as-written run shows what is left: the real cost of loading and showing pictures. The check is in the output. The as-written and other-case runs should both report 4000 pictures shown, the missing runs 0, and the "again" round should not be dramatically slower than the first.